On Windows, when the interface itself launches a program, the working folder is not pinned down. It should start at the root of the system drive, such as "C:\", which is what a program launched from the interface expects. A test in the Windows platform suite should prove it.

The Windows platform test already opens a program and checks that it runs, that its quoted command line names the ".exe", and that nothing is written beside it. What it does not check is where a launch made by the interface, through lancer_fichier, actually runs. A dossier_lancement() helper is coming, which returns the drive of GetSystemWindowsDirectoryW followed by a backslash, or "C:\" when it cannot read one. That fixes the intended working folder, and a test should hold the launch path to it.

I reuse the existing marker program. I remove the marker first, launch the program by its full path under PROGS, and wait for the marker, which should hold two lines. The first line is the working directory. I check that it is three characters long, a drive root, and that fs::equivalent matches it to dossier_lancement() rather than comparing strings, so differences in case or separators do not cause false failures. The Qt test holds the Linux side to the home folder through its own launch test, but it compares the canonical path as a string rather than through fs::equivalent.